When a request streams its body and has a reply deadline, the reply deadline only applies until the first reply byte arrives. A server that answers at once and then sends its body very slowly can hold the caller long past the time it was allowed. The whole reply should be held to the deadline, and the error should say whether no reply came or the reply did not finish.

Today onProgress gives up only when there is a reply deadline (replyBy), the body has finished sending (bodyEnded), and replyBegun is still false. The limit is the later of replyBy and bodyEnded plus replyFloor. Once any reply byte arrives, the check stops firing, so a peer that drips its body one byte at a time escapes the deadline entirely. libcurl calls this callback about once a second even while nothing moves, so it is the right place to enforce the limit over the whole reply without limiting how long the request body takes to send. I'll simply drop the replyBegun condition. A plain total curl timeout won't do, because it would also cap the upload.

replyBegun is still useful for the message. In runTransfer, the timeout error should say "reply not complete within" when some reply was received and "no reply within" when none was, still measured from bodyEnded and still a TransportFailure. A test should use a fake server that pauses between body bytes, and check that a streamed-body request fails near its deadline with the "not complete" wording. The existing never-answers case should still report "no reply within".